Held-back outgoing frames and read-ahead bytes currently live inside the per-connection cipher state, so they can only exist where there is a cipher. They should belong to the connection instead. Then the "bytes waiting?" check no longer needs a cipher null-guard, and closing a connection clearly empties what it held and read ahead.

Today `Conn::recv` reads the frame header and body through `ckfs_cipher_recv(cipher_, …)`. `wait_readable` asks `ckfs_cipher_has_received(cipher_)`, but only after checking that `cipher_` is non-null, because the read-ahead buffer (`received`, `received_start`, `received_end`) and the held-frame buffer are fields of `ckfs_cipher`. That ties connection buffering to encryption state. Every caller has to guard on the cipher pointer, and when the cipher is freed what it buffered goes with it, with no explicit step that forgets it. I am moving these fields into a separate per-connection struct that `Conn` and `ckfs_session` own by value. Receiving and the "has received" check then take that struct, and `wait_readable` can ask it directly. `ckfs_frame_encode` and `ckfs_frame_decrypt` still take the cipher, and `ckfs_cipher_frame` still hands back the cipher's frame buffer.

Keeping the buffers as members with default initializers means they exist before any handshake and do not depend on how the cipher is allocated. Because they now outlive the cipher, the session's close path has to reset them. `Conn` gets its own member. Session helpers such as `connection_usable`, `send_held`, `ckfs_flush` and `ckfs_reply_begins` need to switch over to the link. A test should check that `wait_readable` and `ckfs_reply_begins` see read-ahead bytes. It should also check that after a close and reconnect, no held or read-ahead bytes survive.